The CD-name box in the disk import sheet drops only double quotes. A character outside Windows-1252, such as ☃, still gets through and only makes the import fail later with an error dialog. The box should keep out everything an archive field cannot hold, as the other archive-feeding boxes should.

Today NomCd has FiltreGuillemets installed, so typing or setting "CD \"☃\"" leaves "CD ☃" in the box. The snowman is only caught when BoutonImporter is clicked. The import then refuses with a message about a character outside Windows-1252 in the CD name and writes nothing. The user learns of the problem late, and through a dialog. The cleaner fix is to filter at entry with a filter that rejects everything a field cannot hold. I am not adding a second filter next to the quote one, and I am not leaving the check at import time.

I point the include and the installe call at FiltreChamp. The existing test becomes nomDuCdFiltre. It should pin that setText with quotes and a snowman leaves exactly "CD ". It should also check that no dialog appears and that Archive.arv is untouched. The import click and its message expectation drop out of this test. Other boxes still using FiltreGuillemets probably need the same switch, and I still need to look for them.